The TensorRT engine builders advertise precision options ('fp16', 'bf16', 'int8') that rely on builder flags. TensorRT 11 is strongly typed and does not honour those flags the same way, so users on it get unclear behaviour. The builders should handle TensorRT 11 properly, and the documentation should say what each precision does there.

The docstring for `onnx_to_trt_dynamic_shape` says that precision picks 'fp16', 'bf16' or 'int8' where the device is fast at it, falling back to TF32, and the one for `onnx_to_trt_fixed_shape` says 'fp16' or 'int8', falling back to the default. That describes builder-flag behaviour. Under TensorRT 11's strongly typed mode, the network's own tensor types decide precision. A reduced-precision engine there probably needs the graph itself converted to half or bfloat16. This is why I lean toward a graph conversion rather than some flag workaround. I want inputs and outputs to keep their original types so callers' buffers still match. INT8 has no graph-conversion equivalent here, so the TensorRT 11 path should refuse 'int8' clearly instead of quietly building something else.

The actual work belongs in the conversion code, which I still need to check. There I want a version check, a graph-cast step that skips I/O tensors, and an error for int8 that goes through the existing path, which prints suggestions and raises RuntimeError. The fixed-shape builder only takes 'fp16' or 'int8', so on TensorRT 11 it only needs half conversion plus the int8 refusal. The docstrings must say all of this. Tests should check three things on TensorRT 11: I/O dtypes are unchanged after an fp16 or bf16 build, 'int8' raises, and older TensorRT keeps its current behaviour.